Several small faults in the menu need fixing. When a click opens another page, the pointer stays where it was, so it can light up whatever item on the new page sits under it, and a double click then opens that item without the player meaning to. The titles of the pause pages can run wider than the panel they stand on. Page 10 does not show its message. In a column of left-set buttons, the highlight bars follow each label's length, so they do not line up. Each should look and behave as the player expects.

Today ShowPage resets the held-key bookkeeping (m_bPageSeen and m_bKeyForPage) but leaves the pointer alone. The pointer is wherever the click landed, so on a new page whose item happens to sit at that spot, the item lights at once. The second click of a double click then opens it. I can fix this with a rule that needs nothing per page. Only when pageId differs from m_uPage, I move the pointer through g_Mouse.MovePointer(0, 0) and set m_fCursorX and m_fCursorY to zero, so the menu's own idea of the cursor agrees with the device. The top left corner is a spot where no page has an item, so nothing is hovered until the player moves the mouse. Showing the same page again leaves the pointer where it is, so a page that rebuilds itself does not throw the cursor away. I could instead ignore clicks for a moment after a page opens. That would be guessing at timings, and it would still light the wrong item.

Pages 13 and 15 add their titles at the fixed kTitleScale. A long translation of >M68 or >M29 can then run past the pause panel. I want the title to shrink only when it must. I plan a small lambda in ShowPageItems that asks FittedSize for a size at most kTextSize times kTitleScale that fits within the panel's width less a bar margin on each side. Dividing by kTextSize turns that size back into a scale. The panel's edges belong with the other layout constants in the class, as a four-value kPauseBoard, not as numbers written into this file. The other pages keep the plain title scale.

Render calls DrawMessage for pages 14 and 73, and for the route page's branch, but not for page 10. Whatever message that page sets is never drawn. Adding page 10 to that condition is enough. It also keeps the message drawn before the items, in the same order as on the other pages.

In DrawSelectionBar the bar is always centred on the label, at m_fX plus half of m_fWidth, so in a column each bar shifts with its own label's width. I tell the two kinds of label apart by whether m_fX still equals m_fHomeX. A label set from the left probably keeps its home x, while a centred label probably has its x moved off home by its width; that needs a check against where items get placed. For a left-set label the bar's centre goes to m_fX minus kBarMargin plus BarHalfWidth. Then the bar starts just before the label, and every bar in the column starts at the same x. The glow widening still adds to half either way. Comparing floats for equality is fine here, because both values come from the same assignment and no arithmetic has touched them.

Another file's test fixture now copies textures/system as well. A layout test probably needs textures from that folder, and it has to be present for those tests to run.

Tests should pin down several things. After ShowPage to a different page, no item is hovered and m_fCursorX and m_fCursorY are zero. Showing the current page again leaves the cursor where it was. The title item on pages 13 and 15 is no wider than the panel less both margins. Page 10 draws its message. In a column of left-set buttons with labels of different lengths, all the bars share a left edge.